After a batch is converted, the window tells the user how many files were done but not where the .TRV files were written. The user then has to go looking for them. The window should say which folder the voices went into.

When a recording is rejected because only «Любой формат» would accept it, the box should carry the hint to turn that option on. Today this hint appears only for dropped files, but it should also appear when files are chosen with the button.

Right now runBatch puts only BatchSummary and the waiting-files line into Label1, so nothing tells the user where the voices ended up. I'm letting the batch collect the folders into BatchResult::folders and phrase them with VoicesWentLine. The window then adds a helper, whereTheVoicesWent, which puts that line under the summary, elided in the middle so it fits Label1's width. It also puts every folder, in full, in Label1's tooltip. When no voice is made the line is empty and nothing is added, but the tooltip is still refreshed so it doesn't keep stale folders.

The any-format hint currently lives in AnyFormatHintBox, which is wired up only for drops. I'm replacing it with a RecordingProblemBox member that sits between batchBox_ and converter_, so converter_ has to be built from problemBox_. Before each batch, runBatch sets hintAnyFormat from the AnyInput state. The drop-versus-button test has to change too: both paths should now produce identical output, with one hint per "Не Wav-файл" box, and the summary should be compared on its first line only, with the folder compared through the tooltip.